The command-line calculator can only check and go to a component at a given database position inside the object-file command. The new headless report command also needs to write a report for the object at `--pos`. That check must stay the same in both places, so a bad position is refused the same way whether it comes from object-file handling or from a report request.

Right now KjorObjektfil reads the 256-byte pointer record at `pos` itself. It requires a positive position, a successful ReadAt, Length 256, Pos equal to `pos`, no StatusDeleted bit, a zero DataPointer entry, and a DataSize matching RorRecordStr. If any of these fails it reports "Posisjon … er ikke et rørobjekt" and returns 4. Everything the report command needs is there, but it is buried inline. Copying the condition into the report path would let the two versions drift apart, and the help text already promises that `--rapport` returns 2, 3 and 4 "som med --database --pos".

So I'm lifting the condition unchanged into a free function, GaaTilRorObjekt(pos). I'm declaring it in the header with a comment that the record is checked before it is trusted. KjorObjektfil just negates the call and keeps its message and return code. Reading the record as a side effect is what positions the cursor, so the order of the checks has to stay exactly as it is. A test should pin down that position 0, negative positions, deleted records and non-component records still give 4 through both commands.